Today the field texts take a leading '+' or '-', so "-5" is read as minus five and the speed calculation goes on to compute with a number the runner did not mean. No field counts anything that can be negative. A signed text should be rejected as a conversion failure, like "abc". The speed fuzzer should stop allowing negative whole parts and should check that only plain digit texts convert.

The speed fuzz target's isWholeText accepts an optional leading '-' in a result's whole part, as long as it isn't "-0". That matches the conversion code today, which splits a sign off before the digits. Once conversion takes only spaces around ASCII digits, no input can produce a negative speed. Keeping the '-' branch would hide a regression, so I'm reducing isWholeText to plain digits without leading zeros. I could instead assert "whole is nonnegative" as a number, but checking the text form is stricter and stays in line with isHundredthsText.

I also want the fuzzer to tie outcomes to the input grammar. The shared header gets an isNumberText helper, so this file can use it without a local copy. When the outcome is a SpeedResult, every text must satisfy isNumberText. For a Field failure, the kind must be ConversionFailure exactly when that field's text is not a number text. So "+5", "-5", blanks only and "1.5" must fail conversion, while digits that are too large must give Overflow instead. The index cast from *failure.field depends on field order matching the texts array, which fieldTexts probably guarantees.